The queue file test fixture still pulls in the cron parser and carries job-building helpers (adding jobs with schedules, removing jobs, listing entry names) that these tests barely need. This couples the queue file tests to cron parsing for no real reason. Separately, the fixture's raw-file writer hands a possibly null data pointer to fwrite when asked to write an empty file, which is undefined and can trip sanitizers. The queue file tests should stand on their own without the cron parser, keep only helpers they use, and create empty files in a well-defined way.

The `QueueFile` fixture includes "sched/cron.h" only for `add_job`, which calls `cron_parse` when a schedule string is given. Next to it sit `remove_job` and `names`. In the tests I am touching, `ReadOnlyOpenNeverCreates` calls `add_job("a", "* * * * *")`, and that test only needs a job named "a" to exist in `cfg_`. The schedule plays no part in checking that a read-only open leaves `q_.entries` empty and creates nothing. I still need to search the rest of the file before deleting the helpers, but I expect the reconciliation-style tests that used them now live elsewhere, so they are probably dead here.

I plan to drop all three helpers and the cron include. In `ReadOnlyOpenNeverCreates` I will build the job inline: take the next slot in `cfg_->jobs`, bump `job_count`, call `config_job_reset`, and set the name with `snprintf`. I could keep a slimmer `add_job` without the schedule branch. But with one caller, a helper adds indirection for nothing and would likely collect optional parameters again. Writing it inline also shows plainly that this job has no schedule, which is all the test needs.

The raw-file writer opens the file with "wb" and then writes `bytes`. For an empty `std::vector<uint8_t>`, `data()` may return null. Passing null to `fwrite` is undefined even with a count of zero, and UBSan's nonnull checks flag it. So I will only call `fwrite` when `bytes` is non-empty. An empty write still leaves a zero-length file, because `fopen` with "wb" creates or truncates it. The `ASSERT_NE` on the handle and the `fclose` stay as they are.

Nothing in what the tests assert changes. `ReadOnlyOpenNeverCreates` should still show that `queue_open_readonly` returns 0, yields no entries, and does not create the file. Any test that writes an empty queue file now runs cleanly under sanitizers. Once the helpers are gone, I need to confirm nothing else in the file still refers to `add_job`, `remove_job`, `names`, or anything from the cron header, so it still compiles.